Converting documents that the program cannot read itself (PDFs, office files and the like) fails when the speech server requires an access token. Today the conversion requests carry no token, and the server address is fixed inside the conversion code. Each conversion request should carry the application's current access token so that imports keep working against a protected server.

Right now extractText reads plain text and subtitle files itself. It sends PDFs to convertPDFPaged and everything else to convertViaServer, passing only the path, the OCR language and progress. The conversion code takes its address from getTTSServerBase() and posts with only a Content-Type header and an empty Expect header, so no token can reach the server. I want extractText to take a speech-server source and hand it to both conversion calls. The source is a callable, not a fixed server value, so the caller can read the token at each request and a token that changes mid-import is still current. The header gets a nullptr default, so callers that never convert through the server stay unchanged. With no source, a server conversion throws rather than posting without a token. That error still passes through extractText's existing "failed to convert file" wrapping for non-PDF files.

The conversion helpers, the post helper, and the PDF info, page and cleanup calls all need the server passed through. The import path in parseFileToMeta has to pass the application's source. A test should check that every request except the health probe carries the X-TTS-Auth token.